Holding a zoom or pan motion on the 3D mouse long enough keeps stepping the view until its field or centre leave any sensible range and can end up not finite, so the drawing is lost. Each step should be taken only while the view stays finite and within fixed limits: field 1e-09 to 1e+12, coordinates within 1e+15 drawing units. The refusal should be logged once per motion, and releasing should still write the last good view back. Model space and 2D paper space both need this.

The navigation step probably computes the new view from the motion values and applies it without asking whether the result is usable. A held full zoom out of -32767 multiplies the field each step, so within a minute or so it overflows. Paper space pans and zooms the same unguarded way. I will compute each candidate view first and reject the whole step if any value is not finite or lies outside the limits. I prefer rejecting to clamping: a clamped field would still move the centre and could bend the aspect, while a rejected step simply leaves the last good view in place. The catch is that steps up to the limit must still be taken, so a held zoom out ends with a width at most 1e12 but above 1e12/1.25. The warning, "Step not applied: the view would not be finite or would pass the limits (field 1e-09 to 1e+12, coordinates within 1e+15 drawing units).", must appear once per motion and not once per refused step, or a held motion floods the log. The once-only state has to be reset on release.

The test drives about 4000 full zoom-out steps in model space. It checks the width bounds, one warning, one view save on release and a stored view equal to the last one. It then switches to paper space, pans and zooms out for 1000 steps, releases, and checks the height and centre limits. The warning count should reach two. The header comment should also mention the limits and 2D.